When the host ends an unfinished grid edit while a message box or dialog is up over the form, for example by reloading the list from the box's button, the focus jumps out of the box into the grid. The box should keep the focus, and the typed value should still be committed.

Today FocusGridUnlessMovedAway refocuses the grid when there is no focus, or when HoldsWindow(focus, true) says the focused window belongs to the grid. With modalOnly set, HoldsWindow counts any window owned by the form as held once the form is disabled. A modal box disables the form, so its button counts as held and SetFocus pulls the focus behind it. A bool cannot express that this caller wants only the surface itself, so I'm replacing it with a three-way OverForm. Any and Modal keep the two existing meanings for CommitUnlessFocusHeld, which maps its own modalOnly onto them. None accepts only the surface and its child windows, never an owned window.

The test ends the edit from inside the message box responder by clearing the properties. It records the focus before and after, and expects the two to match and the first not to be the editor. It also checks that the caption is committed as "Hello" and that no editor is left active.